UI test scripts are not reproducible. The map timer and the combat rounds follow the wall clock, so the number of frames a script needs before a tick or a round depends on how fast the machine runs. It differs under the sanitizers. The test harness also cannot tell two showings of the same message box apart. Tests need timers that move with frames, and a way to identify each box that is shown.

The screen takes its time from SDL_GetTicks64 today. That happens when the timer is enabled, in WaitForWork's timeout, in RunFrame's tick check, and when PopModal resets nextTick_. The combat form's round pacing in TForm2 reads SDL_GetTicks64 directly. The harness already runs hidden with NoWait and a FixedDeltaTime of 1/60, so frames are deterministic but the clocks are not. I plan to add a FrameClock option next to FixedDeltaTime and a Now() method on Screen. When FrameClock is on and FixedDeltaTime is positive, Now() returns frameNumber_ × FixedDeltaTime in milliseconds; otherwise it returns SDL ticks. Every place that reads the clock then goes through Now(). I prefer this to faking SDL's ticks because it keeps a single owner of time and leaves normal play unchanged. The combat code switches to screen.Now(), or form_.GetScreen().Now() in Round.

For modal boxes I plan to keep a modalsShown_ counter in Screen and stamp each window with it in PushModal. A reopened window or a second box of the same type gets a new number, so the harness can record which showing it has claimed. A ModalDepth() accessor helps scripts notice nesting. A test should pin down that a timer tick arrives after the same number of frames on any machine, and that waiting twice for the same caption matches two distinct showings.